When a save is cut short while the table file is being written in place, the next command that reads the file puts the old content back, but it says nothing about it. Users should be told on stderr that an earlier save was cut short and the previous content restored, even when the command then succeeds, because the read itself changed their file.

Today readBoundedFile calls storage::readFile and looks only at the outcome's problem and the bytes. The read result also carries a recovered flag, probably set when an in-place write was torn and the undo copy was restored, and that flag is dropped. So list, import and check silently work on the restored table, and the user never learns their last save was lost. I will pass the flag up through an optional bool* parameter that defaults to nullptr, so existing callers keep compiling. It goes into a recovered field on UnpackOutcome and ReadOutcome, filled by unpackFile, readTableFile and readTableForm. One shared recoveredNote(path) builds the message so the wording stays in one place. The tool reports it before it checks for errors. A recovered read that then fails to parse still has to tell the user the file was changed.

The test writes an old table, hard-links it off Windows so the save goes in place, and interrupts an in-place write with EIO. It then runs list and checks four things: exit code 0, stderr saying "was cut short" and "was put back", output listing the old ball, and the file bytes equal to the old table. It also checks that no .vestrel-undo-* file remains.